The number boxes on the patient record tab interrupt typing. When a character that is neither a digit nor "." goes into the amount combo box or one part of a split-digit ID, a message pops up at once. The text is then reset, which runs the check again, so several bad keys can bring several messages. The user should be told once, when typing pauses or the box is left, and the keys they type meanwhile should stay. This should match the other amount boxes in the program. The address memos should also behave like the program's other memo boxes.

Right now `checkedBox` and `digitPartChanged` each call `checkAmountField` on the current text. If anything is refused, they call `showMessage(kNotANumberMessage, m_owner)` straight away and put back the kept text with `setEditText` or `setText`. That new text fires the change handler again, so every refused character gets its own modal message in the middle of a keystroke. The purchase order, drug picker, cashier and doctor screens are moving to a shared per-widget `NumberField` whose `dropRefusedCharacters()` takes the refused characters out and delays the single message until typing pauses or focus leaves. This tab should use the same thing, so the timing and wording of the refusal live in one place and are not copied into each handler.

The contract stays the same. `checkedBox` returns true only when nothing was refused, which is now simply the negation of `dropRefusedCharacters()`. `digitPartChanged` returns early when characters were dropped, because the cleaned text comes back as a fresh change. Only then does it do the mode check ("1" or "0") and the jump to the next part at `kSplitPartMaxLength[k]`. That order matters: the length test must only ever see cleaned text, or a part could move focus on a length that still counts a bad character. I also make `MAddress` and `mmComAdd` the project's `MemoEdit` instead of a bare `QPlainTextEdit`. That probably gives the address boxes the same key handling as the other memo boxes. `fitAddressHeight()` and the fixed height of 44 should still work on it, but I need to check that.

Tests should pin down several cases. Typing "1a2b" into the combo or into a digit part leaves "12" and shows exactly one message, not before a pause or focus leaving. A part that reaches its maximum length after cleanup still advances. Valid input shows no message and leaves the handlers' results unchanged.